The document tests for plain-text files have grown into several small tests that each reopen a file and repeat the same setup. The declined "save over text file" question and the check-filter refusal are tested apart, so no test shows that a refused save after a declined one leaves the file, the modified flag and Save all intact, or that the filter's refusal comes alone, with no second question. I want these cases folded into one tighter test that pins down that sequence, and the memo-once open check dropped here, as the command-line tests probably cover reading with --wz.

Today the text-file group holds a test that opens notes.txt as a memo and then reopens it as plain text, a test that declines the plain-text question and then saves with OK, and a separate test that opens plan.txt again only to show that the unchecked-only filter stops the save with one message. The last two each build their own renderer and file. Memo reading by name and with --wz is also checked in the command-line tests, which I am tightening at the same time, so the memo-once test here probably adds little. I still need to confirm that nothing else in the document suite relies on OpenDocument's second argument before I drop it.

What none of these tests shows is the state after two refusals in a row. I want one test that opens plan.txt with the fixed "text" renderer, marks the document modified, turns "System/bTextFile" on, and answers Cancel. FileSave must return false, the only thing asked must be kAskSaveOverTextFile, and CanSave must stay true. Then I turn bTextFile back off and set kCheckFilterUnchecked. The second FileSave must fail again with exactly one new prompt: two asked in total, the second starting with kFilterShowsUncheckedOnly. This is the point of the step, so the comment says the filter's message comes alone. After both refusals CanSave and IsModified must still be true, and the file must still hold "Plan\r\n1. A\r\n". Only with kCheckFilterAll does the save go through, which keeps the ending of the old filter test.

Why turn the warning off before the filter step instead of leaving it on? If it stayed on, a third prompt could come from the text question, and the count would no longer show which check refused. With the warning off, the count of two ties the second prompt to the filter alone. I also set the setting after SetModified rather than before. That keeps the setup in plain order: open, modify, then configure the question that the save will ask.

The store tests move the same way. The text question now comes after the loss check, so a refused save because of lost characters asks nothing, and the repeated save with SaveLoss::Allow asks only once. The memo reader also gets a real fix: it judges a heading after SanitizeLine has removed stray carriage returns. That way the dots counted for level and for the single-dot rule come from the line as it will be written, rather than from the raw text. I only need the document test to stay consistent with that order; the rest belongs to the store and reader tests.

Edge cases I watch: the filter refusal must not clear the modified flag or disable Save, and the declined question must not touch the file. The merged test should check the file's bytes only after both refusals, since neither should write. The final successful save under kCheckFilterAll should still be checked, so the merged test proves the document recovers and is not left stuck.